Recursive deletion is implemented twice, and the two copies disagree. The folder-delete path in the file operations code has its own private walk that can cross into a mounted file system and gives no per-path account of what stayed. The copy/move runner has a stricter walk, but only it can use that. There should be one recursive delete that both share. It should remove links as links and leave a mount point, and the folders above it, in place. It should also report each path that could not be removed.

Today the file operations code keeps an anonymous-namespace DeleteTree. It clears read-only, enumerates entries, recurses into directories that are not reparse points and falls back to DeleteFileEx for files. It has no device check, so nothing stops it at a mount boundary. It also says nothing about what failed. Runner::DeleteTree in the tree-copy code already does this properly. It uses lstat, an enumerator bound to st_dev, skips a child that is a directory reparse point but not a symlink, and reports "Could not delete file:" or "Could not delete folder:" lines. But it is a member tied to the runner's Line output.

I'll lift that walk into a free platform::DeleteTree declared in the tree-copy header. It takes an optional failure callback, defaulted to empty. The runner then wraps it, passing Line only when report is set, and DeleteFolderEx calls it instead of its private copy. I'll add one thing the runner version lacked. If a folder lacks S_IWUSR, it gets chmod'ed writable, because its entries can't be unlinked otherwise. That replaces some of what ClearReadOnly did in the old private walk. Keeping the callback as a std::function means callers that don't care pass nothing.

The test should pin several cases. Deleting a tree removes a symlink to an outside folder without touching its contents, and a dangling link goes too. A path that is already gone returns true, and a single file deletes fine. None of these produce lines. With a small tmpfs mounted inside a holder folder, DeleteTree on the holder returns false and the file inside the mount survives. Exactly one line, "Could not delete folder: " plus the holder, is reported. If the mount can't be made, the test skips.